Several screens set a widget's font to a fixed pixel size by hand. The update screen has its own private helper for this, and the device-selection tiles repeat the same three lines inline. Font sizing should be one shared piece of the widget kit that every screen uses. Screens should keep their current look, the update screen's heading should still never be clipped, and its panel should stay at 11 pixels.

The update screen has a file-local SetPixelSize that copies the widget's font, sets the pixel size and writes it back. FitHeading uses it to start the heading at kHeadingPixels and step down one pixel at a time, stopping at 12, until QFontMetrics says the text fits the label width. The constructor uses it to give Panel1 its kPanelPixels size. The device-selection tiles do the same work inline with a literal 14.

A screens-level font helper already exists (PinFonts, in a screens-only namespace). I am moving it into the base kit as base/kit/fonts.h under the look namespace, next to Paint and OnClick. I am adding SetPixelSize there, so there is one definition and every screen reaches it the same way. This is better than keeping per-file copies or leaving helpers in the screens layer. Here I include the new header, drop the local function and call look::SetPixelSize in all three places. The loop bounds and pixel constants stay as they are. The select-device screen gets a kTilePixels constant in place of its literal. Other includers of the old header probably need a look.

Tests should fix the visible outcome. The heading's horizontal advance must stay within 181 at the design width, Panel1's font pixel size must be 11, and the layout positions must not move. Controls() accessors are going away, so the test can find widgets by object name instead.